When the paired capture is not polled for a while, both sources lose audio at the same moment. The second source is then misplaced beside the first: its audio is wrongly skipped or silenced rather than simply missing from the take. The second source should stay within 5 ms of its place, with no clicks missing, even after a late poll. A test case should cover this situation.

The drift suite has several cases: a faster or slower second source, a second source that loses half a second, and sources starting later or earlier. Every loss in these cases belongs to one source only. In each step, Pump skips the resampler by whatever the first source dropped. DrainSecond then turns whatever the second dropped into silence. If both lose the same stretch because nobody polled, both corrections apply, and the second source probably ends up displaced. The fix in PairedWaveIn works out the part both sources lost at once and leaves it out of the take. Only the excess goes to silence or to a skip. This suite needs a case that fails without that fix.

I add StallAtSeconds to DriftCase with a default of 0, so the existing aggregate initializers still compile. I pass it to RunDrift, with StallFrames set to 8 × 44100 when a stall is set and 0 otherwise. That keeps it a multiple of 4410, as the harness asks. The new case, "FasterPolledLate", uses +300 drift and a stall at 60.1 s, the same moment as the drop case. The existing expectations should be enough. MaxOffsetMs must stay at or below 5, and MissingClicks must be 0 because the start offset is 0. The harness's clickAt skips clicks that were lost together with the first source, so they are not counted as missing. The harness tracks the first source's loss as a single span, so a case should stall only once.